A preview of a small file can still take the program down. A JPEG, PNG or RLE BMP of a few kilobytes can declare something like 30000 × 30000 pixels, and drawing its preview then tries to allocate gigabytes and stalls the window. The preview should refuse any picture whose decode would cost more memory than a sensible limit, and report no size for it. A preview that is no longer wanted should stop early and leave no file open. Ordinary photos must still preview, and that includes progressive JPEGs.

Today drawPicturePreview(path, frame) decodes the picture and returns a surface scaled to the frame together with the picture's real size. The dialogs call it directly when a row is selected. No check on memory happens before the decode starts, so the dimensions in the header decide how much gets allocated. A hostile or broken file therefore costs far more than its size on disk suggests. Nothing can stop a decode once it has begun, even when the user has already moved on to another row.

The fix is to estimate the decode cost from the header, compare it with a budget, and refuse without decoding when it is over. I am putting that estimate behind previewDecodeCost(path, frame) so tests can check the arithmetic on its own. A flat width × height × 4 rule would be wrong for JPEG. A baseline JPEG can be decoded at an eighth of its size, so a 30000 × 30000 baseline costs only the 3750 × 3750 × 4 output, which is 56,250,000 bytes, and it stays within budget. A progressive JPEG has to keep every coefficient of the full image whatever the output scale, so its cost is all the 4:2:0 coefficients plus that same eighth-size surface. That comes to about 2.76 GB, and it is refused. PNG and RLE BMP decode at full size, so for them width × height × 4 is right. I let the test allow a 2% tolerance because rounding up to whole blocks moves the exact figure a little.

I also want the outcome to be explicit. PicturePreview gets a refused flag. When a picture is refused, the surface is null and pictureSize is 0 × 0, so no caption reports dimensions for a picture that was never drawn. For the baseline case that is allowed, a decode that still fails to draw is acceptable. But if it does draw, the size must be the declared 30000 × 30000. In every case the file must be closed afterwards, which isOpenInProcess verifies.

For cancellation, drawPicturePreview takes an optional callback that is polled at each read. When it returns true, the decode stops, the file is closed and nothing is drawn. The test lets the first poll pass and cancels on the second. It then checks that the callback was asked more than once, that the surface is null and that blue.jpg is no longer open. After that, a callback that never cancels must draw normally, which shows that a cancelled run leaves nothing behind. This hook is what the off-thread loader needs. The load-picture dialog and the main window move to a PreviewLoader that they can cancel, and it replaces the direct calls. Those callers need changing together with this.

The hostile inputs must be tiny files checked into the test data. They come from a generator script under tests/data, so nobody has to commit gigabytes. The cases are a progressive and a baseline JPEG of 30000 × 30000, an RLE BMP of 16384 × 16384 and a PNG of 30000 × 30000.

Finally, the budget must not catch real photos. I write a 2000 × 1500 green progressive JPEG through QImageWriter with progressive scan on. Its cost must exceed 2000 × 1500 × 2, which proves the coefficients are counted, and it must stay under kPreviewDecodeBudget. It must draw with the right size and colour. The same image saved as baseline must cost exactly 250 × 188 × 4, the eighth-scale output and nothing more.